Several test files each carry their own hand-written copy of the code that builds a 16-bit stereo 44.1 kHz WAV. Some build a silent clip and some wrap custom sample data. The copies differ only in small ways, such as counting frames versus seconds, and any fix to the header has to be made in every one of them. The tests should get their WAV bytes from a single shared helper so the format is defined in one place.

In this timing-window test, a local `silentWav(frames)` writes the RIFF header byte by byte. The header holds the size, the fmt chunk (PCM, 2 channels, 44100 Hz, byte rate 44100*4, block align 4, 16 bits) and the data chunk, followed by frames*4 zero bytes. The same header-writing lambdas appear in other tests. Some take seconds, one builds custom tone samples, and one builds per-frame left/right data. This duplication is the problem. I want a shared test-support header that offers a silent-WAV builder taking a frame count, plus a builder that wraps given PCM data.

In this file the call site only passes a frame count, so I drop the local function and call `testing_support::silentWav(44100 * 2)` directly rather than keeping a wrapper. The other files keep their local names where callers pass seconds, and those wrappers multiply by 44100 to get frames. The sample-building tests keep their data loops and hand the bytes to the shared wrapper. The shared helper must give the same bytes as each old copy: 36 plus the data size in the RIFF size field, and the exact fmt values. Otherwise tests that decode or probe the audio could change behaviour. The existing timing test, which loads a two-second silent file and steps through the wizard, already exercises the result. It would be worth a small test pinning the header fields and length of the shared helper.